The tests for the data generator have grown slow and repetitive. The main generation test reads every file from disk several times over, once per separate loop. The sound test decodes WAV headers byte by byte with its own helpers, which duplicates what SDL already does. The font test follows one hand-picked row through a single letter, and it restates character mappings that the text-drawing tests already cover. I want a shorter suite that checks the same promises, or stronger ones, through the paths the game itself uses. It should fail with clear messages and be easier to maintain.

The generation test runs `genererDonnees` into "jeu/data" and checks the set of names and the total size. It then runs a second time into "encore/data/" with 3 threads and compares every file byte for byte. After that it walks the list again to load each .jpg through `chargerImage`, and finally loads font1.TGA on its own. Each expected file gets read from disk up to three times. The font goes through a separate block that checks 32 bits per pixel and a non-zero `Amask`. I plan to do both generations first and then make a single pass over `kNomsAttendus`. Each file is read once, its size goes into the total, it is compared with its twin, and if it is a .jpg or .TGA it is decoded with the matching format string.

In that single pass the size rule becomes one expression. Skies and logo.jpg are 1024 by 512, the font is 1024 by 1024, and everything else is 256 by 256. The alpha check also becomes general: `Amask` must be non-zero exactly when the file is the font. That adds something the old test never checked, namely that the JPEGs come back without alpha. I'm dropping the explicit BitsPerPixel == 32 check. A non-zero alpha mask on the decoded font is what the game relies on. The checks for the folder layout, for no ".tmp" leftovers, and for the size budget stay where they are.

The sound test currently parses the RIFF header with `lire16` and `lire32`. It checks the magic strings, the PCM tag, mono, 44100 Hz and 16 bits, and that the file length is exactly 44 plus twice the sample count. It reads the samples from the raw bytes and only then asks SDL to load the file. The game only ever sees these files through SDL, so I'll load through `SDL_LoadWAV_RW` first. The returned spec must report 44100 Hz, one channel and `AUDIO_S16LSB`, and the peak and edge-sample checks run on the buffer SDL returns. After that the two helpers have no callers and can go. The test name should say "Mono", since mono is now asserted directly. This loses the check that the header is exactly the canonical 44 bytes, and I accept that: what matters is that SDL decodes the file into the right format.

For the font, the rim check scans one row across the stem of 'l' looking for dark, white, dark in that order. That is fragile and only covers one letter. The loop over cells already computes `encreCellule(t, c)` and `encreCellule(t, c, true)`, which probably measure the bright stroke and any opaque ink. So I'll require the second to extend past the first on all four sides: left, right, top and bottom. That asks every glyph cell for a rim all around, and the failure message names the character. The `glypheDeCellule` equalities duplicate the punctuation-cell mapping, which the text tests pin through `cellules(".'-,<>@;")`. The punctuation-placement checks further down stay as they are.

The sky test repeats `EXPECT_NEAR` once for each of r, g and b. A small array of the fog components and a loop over k with the same 0.04 tolerance says the same thing in less space.

Throughout, I need to make sure no promise silently weakens. Determinism across runs and thread counts is still asserted for every file, and the image sizes are still asserted. Sound format, duration bounds, peak bounds and the under-400 edges all still hold. The rim requirement actually widens from one letter to every cell. The `ASSERT_NE` inside the merged loop will now stop the test at the first undecodable picture rather than after all comparisons. That is acceptable, because such a file breaks the game anyway.